Matching features against a codebook is slow. `matchToCodebook` compares each feature with each cluster centre by calling the general pairwise similarity. For patch features, that means every pair pays again to centre both vectors. For SIFT-style features, the full sum of squared differences is always computed, even when the pair will clearly fall below the threshold R. Matching should become cheaper, but the result must stay exactly the same: for every feature, the same clusters in the same order, with bit-identical similarities. Downstream votes and any stored results depend on these numbers.

Right now `matchToCodebook` loops over features and centres, skips centres whose size differs from the feature's, and calls `featureSimilarity` with Q equal to the feature's length times q. It keeps every pair that scores at least R. For patches, the similarity is a correlation that subtracts each vector's mean and sums squares for both vectors. The centre side of that work is repeated once per feature, and the feature side once per centre. For the other type, the similarity is expf of minus the SSD over Q, and every element is summed no matter how hopeless the pair is.

There are two separate savings. For patches, I centre each centre once up front and each feature once per outer iteration. The centred values and their sums of squares have to be computed in the same double arithmetic and order that `correlation()` uses, so the cross product and square-root division produce the same float. A constant vector, or an empty one, must still give 0. For SSD, I accumulate in blocks of 32. After each block that is not the last, and only when Q is positive, I compute the partial similarity. The sum never decreases, so if the partial similarity is already below R, the full one is too, and I return early. A value returned early is below R, so it is never stored. The final value has to match `featureSimilarity` exactly, so this still needs a look: does its SSD path sum in double and convert to float the same way before calling expf? I could cache centred vectors inside `featureSimilarity` itself, but that is a per-pair interface and there is nowhere to hold the cache. Doing the work in the matcher is simpler.

Edge cases: features whose length differs from every centre, and empty features, must produce empty lists. A zero or negative Q must skip the early stop. A constant centre must correlate to 0 rather than NaN.

The test should build random centres plus one constant centre. For each centre it should add features at a near, a farther and an unrelated spread, then add one feature of the wrong size and one empty feature. It should run patch and SIFT cases with several R and q values and compare each feature's list against a brute-force pass over `featureSimilarity`, checking cluster indices in order and similarities with exact equality. It should also assert that some pairs matched and some did not, so the threshold is actually exercised.